When a game ends, the library notes how long it ran, and nothing more. The user's saves from that session stay where the emulator wrote them, with no backup. The play record also does not say which emulator ran the game. Once a game's session ends, its saves should be backed up if they have changed, but only when the user has turned that on. The library window should then report how many saves were backed up, or why one failed. Plays should also keep which emulator was used.

At present the class overrides started and ended with one-liners. started queues a play through recordPlay(game) and ended queues the seconds through recordPlayTime. Neither carries the emulator, and nothing happens to saves. The interface these override probably now passes the emulator as well, so both signatures change. recordPlay gains an emulator parameter with an empty default, so existing callers still compile. ended moves out of line because it does more: it records the time, checks UserSettings().backUpSaves(), and if that is set, backs up this one game's saves.

I am exposing backUpSaves over a list of games with a parallel list of emulators. That way a later "back up all" action can reuse it, rather than burying the work inside ended. Finding saves and reading the store touch the disk, so the work runs on the catalogue's executor and hands the count and failures back to a context object. From ended, I emit savesBackedUp only when something was made or something failed. That keeps the status line quiet when nothing changed. When the emulator passed in is empty, it falls back to what the store last recorded for the game's content key.

Records are also being merged by ROM content, so the Plays struct holds a contentOf function, built once in the constructor. The writer thread can then key plays without reaching back into this object. A test should check three things: an ended play with the setting off makes no backup; an unchanged save yields no signal; and a failure reaches the failures list.